Today every remote request run through the connection manager has to check which protocol the session speaks, asking for FTP and otherwise taking SFTP, and then call that protocol's own helpers. We want callers to make one call on a live session, whatever protocol it uses, so commands and tests stop duplicating per-protocol code.

At present the callback passed to s_obnovou_podla_id receives a Sedenie&. Code such as the test helpers pracovny_priecinok and zmaz_neexistujuci branches on s.ftp() and otherwise dereferences s.sftp(). It calls aktualny_priecinok_ftp or skutocna_cesta_sftp and wraps SFTP failures with text_chyby_sftp itself. Every command repeats this branching. The plan is to have the callback receive a VzdialeneSedenie&, a common interface whose adapters hide the protocol differences. The helpers then shrink to s.pracovny_priecinok() and s.zmaz_subor(path).

This keepalive test, the outage tests and the manager's usage comment all pass lambdas to s_obnovou_podla_id, so each one moves to the new parameter type. Sedenie stays as the owning handle. The new interface keeps the clients' error texts unprefixed, probably so that the lost-connection rule can still read them. Because of that, ObycajnaChybaSaNeopakuje should still see a single attempt. Alongside this, a test should check that a moved-from Sedenie reads as prazdne, is not mrtve, and can be closed safely. It should also check that a record whose session was taken away reconnects exactly once.